With --force, the setup tool replaces an existing database by making it anew. That fails on servers where the login role may not create databases, which is the usual case on a managed PostgreSQL server. A forced setup should instead replace the schema's tables inside the existing database. Other tables must stay untouched, and a failure must leave the old tables as they were. The help text should say all of this.

Today the usage text says PostgreSQL creates the database on the server, and that --force replaces an existing one. On a managed server the role usually lacks CREATEDB, so a forced run cannot succeed. The fix is to replace in place. Inside the setup's one transaction, I drop the tables the schema script creates, then run the script again. Tables that are not in the schema stay, so the role needs no right to create databases, and a rollback keeps the old tables. I find the tables by matching CREATE TABLE in the script rather than keeping a second list by hand. I would rather not drop and recreate the whole database, because that needs the very right that is missing. If a table is owned by another role, or another object depends on it, the drop fails and everything rolls back.

The help has to change with this. It should note that the role needs CREATEDB for a fresh PostgreSQL database, describe the in-place replacement, and adjust the exit statuses. Status 0 now means created or replaced. Status 1 means nothing was kept and nothing was replaced. Status 3 applies only when --force is not given. The test should do a forced setup under a role that has NOCREATEDB. It should then add a marker row and an extra table of its own, and force a run that fails. The report should say the database was "not changed", and the marker row and the extra table should survive.